The player sets the window title on any terminal whose TERM names xterm. Many terminals borrow that name without keeping a title stack (Konsole, for one), so the user's title stays overwritten after the player exits. The title should be set only where the terminal is known to give it back: real xterm, which identifies itself through XTERM_VERSION, and tmux. GNU screen, rxvt-unicode, Konsole and a bare xterm name should be left alone.

Today this test decides each case on TERM and TMUX alone, and it expects a title for TERM=xterm-256color with TMUX unset. That is the behaviour I want to stop, because TERM is set by whatever terminal chooses to claim it. XTERM_VERSION is a better sign, since xterm sets it itself. The title decision probably sits behind common/terminal_title.h and needs to change to match. An xterm name with XTERM_VERSION unset should get no title. KONSOLE_VERSION should refuse the title, because Konsole borrows xterm's name and keeps no title stack. The tmux case with TMUX set stays as it is. The rules now read other variables as well, so a test run from inside screen, Konsole, kitty or another program could pick up STY, KONSOLE_VERSION, KITTY_WINDOW_ID or TERM_PROGRAM from the developer's shell and change the result.

To prevent that, each case starts from a base that unsets TMUX, STY, KONSOLE_VERSION, KITTY_WINDOW_ID and TERM_PROGRAM, the same bare-name form already used for TMUX, and then adds its own entries. Each case also gets a description for SCOPED_TRACE, because the env list no longer has a fixed shape that c.env[0] and c.env[1] could describe. The test should cover real xterm getting a title, the bare name and Konsole getting none, screen and rxvt getting none, and tmux getting one. The screen-rendering test that runs the player as plain xterm-256color probably needs XTERM_VERSION passed too, so it keeps the title path it had before.